When a pending hive replacement is refused, the report only needs to contain "not replaced" somewhere, and nothing pins down which hive was at fault or why. With several hives in one journal, a user cannot tell whether a hive changed after the journal was written, whether a new file was not what the journal recorded, or whether part of the replacement already went through before a kill. The report should say all of this in one sentence: which hive changed, which new file was refused, and, after a partial replacement, where the earlier files are kept.

The test AJournalsNewFileIsCheckedAgainstItsDigestAndLoadedBeforeItsRename plants a new file for user.reg four ways: a link, a changed file, text that is no hive, and a hive of another place. It writes a one-line journal naming that file's digest and the digest of user.reg as it stands. It then checks that user.reg is untouched, that apply.txt is gone, and that the joined report contains "not replaced". That last check is loose. Any refusal passes it, whatever it says and however many lines it takes, so the wording of the report is not pinned at all.

What I want covered are the cases the check cannot tell apart. The first is a hive whose current content no longer matches the journal's old digest, meaning it changed before the replacement. The second is a journal with two renames where one hive changed and the other's new file is refused. The third is a journal where system.reg already holds its new content, as if renamed before a kill, while user.reg's new file is refused. Each of these needs its own sentence. In the mixed case, both reasons should be joined into one line rather than scattered over several. In the partial case, the line should start with "replaced in part" and say where the files from before the replacement are kept.

To write journals with more than one line, the plant callback now returns the rename lines themselves, and the loop only adds the header. A small renameUser helper builds the user.reg line from a new and an old digest, so the old digest can be set wrong on purpose. Each case carries the start of the line it expects. For the partial case, systemAfter gives the content system.reg should end up with. I match with startsWith on one report line using std::any_of, which means including <algorithm>. I do not use contains on the joined text. Matching on a single line is what enforces "one sentence", and matching only the start lets the partial message end in a path that I should not hard-code.

Since cases now touch system.reg, every pass restores it from the original and removes both temporary files first. Otherwise one case would leak into the next. I also read system.reg once before the table, and the "another place" case reuses that copy. An empty systemAfter means system.reg must stay as it was, and the test now checks that in every case, not just the new ones.

The apply code has to produce these sentences. Today it may report each refusal separately, or with other wording. I still need to look at how ApplyPendingHiveReplacements gathers its reasons per hive, and whether it can tell a hive that was already replaced from one that changed on its own. The partial case depends on that: a system.reg whose content matches the new digest is counted as done, not as changed. The exact text of the refused-file line and the changed-hive line is now fixed by the test, so the code's messages must match it word for word.

In the end the test pins down five things: user.reg never changes, system.reg ends as expected, the journal is consumed, one report line states the outcome in full, and in the mixed case a single line names both hives with their own reasons.